Every user-facing message today travels as a Chinese string and is translated late by looking that string up in a table. A string with no table entry silently stays untranslated. Messages should instead be carried as structured values that render in the program's language. The clipboard-paste error for key maps should keep working in both languages.

In PasteKeyMap, when the pasted text is not a usable key map, I build the prompt from `Translated(pasted.ErrorText())`. ErrorText is a Chinese string, and the translation comes from a lookup in the table that `device/Messages.h` provides. Nothing ties the error text to a table entry except that the two strings match exactly. That is why the recording flow UI currently has to check, at run time, that every message comes out as ASCII English.

The exchange result now reports its errors as Message values rather than strings. So here I only need to call `ErrorText().Render()` and drop the `device/Messages.h` include. The other callers move the same way: the document's CheckedKeyMap, QtFlowUi, the converter status pane, and the CLI import, where the loose literals become Msg ids. I render at the point of display so the program's current language applies. Tests should confirm that the refused texts still render in English with the expected wording.